The guard that runs a foreign library's entry points is unreliable. Today it steals exceptions the library raises and handles itself, such as its own try...except blocks or probing with IsBadReadPtr, before the library can see them. When it does take a fault, it leaves the library's frames without unwinding them, so their finally blocks and destructors never run and their locks stay held. Delphi or Visual C++ exceptions that escape the library are not caught and bring the host down. The guard should behave like an __except block around the call, with the exception's code reported back.

Right now RunForeignCall installs a vectored exception handler for the duration of each call. It also claims one of 64 static slots, spinning with Sleep(0) when all of them are taken. A vectored handler is consulted before any frame-based handler. So OnException sees every error-severity exception on the guarded thread first, including ones the library would have caught in its own try...except. It then rewrites the context so the thread resumes in LandAfterFault, which does a __builtin_longjmp back into CallInSlot. The filter IsFault only accepts codes whose top two bits are 3, and it excludes 0xE06D7363.

That design causes three problems. First, anything the library raises and handles internally gets hijacked. Second, the library's frames are simply abandoned, so its finally blocks, destructors and lock releases never run. Third, exceptions that are not error severity, or that carry the Visual C++ code, pass straight through the guard. I want the semantics of __except: the guard is asked only after every frame of the library has declined the exception, it accepts whatever escapes whatever the code, and the library's frames are properly unwound before control returns to us.

This toolchain has no __try, so the guard has to be a real frame-based handler that I write by hand. On 64-bit I'll write KalvorCallWithinFrame in assembly with .seh_proc and a scope table for the system's __C_specific_handler, covering the call. Its filter is KalvorForeignCallFilter. It receives the establisher frame, which is rsp after the 40-byte allocation, and finds the code pointer at offset 32, where the function stored r8 right after the prologue. The filter declines this compiler's own C++ exception codes (0x20474343 through 0x22474343) so the catch in RunForeignCall gets them. It takes everything else, and the system then unwinds to the landing, which returns false.

On 32-bit I'll push a registration onto the fs:0 chain inside the guarding frame. The handler OnEscape ignores unwinding passes, records the code, and calls RtlUnwind through a small stub, KalvorUnwindToFrame, that preserves ebx, esi and edi. Then it longjmps to our setjmp. After the unwind our registration is still at the head, so I restore Previous. A C++ exception of ours probably never goes through SEH on this target and unwinds past the registration directly. For that case RunForeignCall remembers the chain head beforehand and restores it in the catch.

The slots, the vectored handler's add/remove per call, and the thread-id bookkeeping all go away, since each call's state now lives on its own stack. That also removes the 64-thread limit. I'm also dropping the old special handling for stack overflow, which moved the landing 1024 bytes below the guard's frame. I should still check how a stack overflow in the library behaves once unwinding is left to the system. The doc comment in ForeignCall's header needs to describe the new contract.

Tests should cover the following:
- A library that faults inside its own handler and recovers: the call must complete and the guard must not fire.
- An unhandled access violation: the call must return Completed false with that code.
- A Delphi-style or 0xE06D7363 exception escaping the library: the call must return Completed false with its code rather than terminating the process.
- A library frame with a finally or destructor that releases a lock: after the fault, the lock must be acquirable again.
- A C++ exception thrown from our own compiler's code: it must yield {false, 0}.
- Many threads calling through the guard at once, on both 32-bit and 64-bit builds, after which the 32-bit chain head must match its value before the call.